The motion dialogs (SeekHome, StartStop, FeedReturn, sensor feed) each hard-code which motion controls to show. These hand-written lists can drift from what each rule family actually supports. The visible controls should follow the move family's own definition, so every dialog stays consistent with its rules.

Right now SeekHomeDialog builds its MotionMembers with a local helper, HomeMembers, that turns off dist, ret, distVar and speedVar. StartStopDialog has its own helper with a different set of flags. FeedReturnDialog passes a default MotionMembers, and SensorFeedDialog derives members from WithReturn(). So there are four independent descriptions of which controls a family exposes. The rules object already carries a MoveFamily through rules_.Family(), so that is the natural place for this knowledge. I want MotionControls to take rules_.Family().Members() in every dialog and drop the local helpers.

This only works if each family's Members() produces exactly the flags the helpers produced. Seek-home must hide dist, ret, distVar and speedVar. Start-stop must hide dist, decel, ret, distVar and wait. Sensor feed must set ret according to WithReturn(). rules_ is a member of the RulesDialog base, so it is constructed before mc_ is and can be used in the initializer list. A test should compare each family's Members() flags against the old per-dialog sets.